The accessibility test helper cannot tell the tests whether a focused or listed control is checked. It cannot read the value a slider shows to a screen reader. It also records focus events without saying whether the object was showing or what its role number was. New screen-reader tests need all of these, for check menu items, sliders and hidden lists that should never take the focus.

Today the Control struct holds a name, role, parent and the focused, focusable and modal flags. describe() reads these from the GetState bit words, using bit 12 for focused, bit 11 for focusable and bit 16 for modal, and bit 25 is "showing". The focus listener sets showing to true without asking, so a test cannot check that nothing off the screen took the focus. I'm adding a checked flag, read from bit 4 of the low state word. describe() and the focus listener both fill it. The listener also asks GetState for showing and GetRole for roleId, and if the state call gives no answer, showing stays true. I'm also adding a kCheckMenuItem role constant (AT-SPI's 8) and updating the focusTaken comment to list what it now records.

For slider values I'm adding valueOf(pid, path). It reads CurrentValue from org.a11y.atspi.Value through the Properties interface and returns none when there is no application or no valid value, so an object without a value reads as empty rather than 0. Tests should pin down the following. A row of a refilled hidden list never shows up in focusTaken as showing. A checked item reports checked. The slider-backed control reports its value.